The test helpers and relay test sources mix brace and wrapping styles. Some use tight braces like `{x}` and others use spaced ones like `{ x }`, and long parameter lists are aligned under the opening parenthesis in some places and indented in others. The code should be brought to one consistent formatting style, so that later behavioural changes produce readable, noise-free reviews. No behaviour should change.

The fake collaborators in this helper file (RecordingOutputs, FixedClock and the struct around them) are written in a compact style. Their brace initialisers have no inner spaces, as in `sent.append({QStringLiteral("viewer"), ...})` and `moment{QDate(...), QTime(...)}`. Continuation parameters are aligned under the open parenthesis, as in `printToPrinter`. The trailing comment on `target` has two spaces before it. The other test files and KitchenPass follow the same pattern, so the tree has no single convention. This is probably because no formatter has been applied consistently.

I want the whole project in one style: spaces inside braced initialisers, continuation lines indented rather than aligned, a single space before trailing comments, and short bodies like `status()` joined onto one line. The edits are purely whitespace. Initialiser contents, argument order and the OutputError thrown for `failingPrinters` must stay byte-for-byte the same, and so must the string literals, especially the `\r\n` split and the SQL text. To make this stick, I should run the formatter across all sources in one pass rather than hand-editing each file. No new test is needed. The existing suites, such as ClosePassTest and KitchenRelayTest, should simply still pass, and that confirms nothing semantic moved.